The fake form used in tests lets code read and write a control's hint, but not whether it is visible, its caption, or its HelpContext. Settings logic that keeps a combo's selected code in HelpContext, or that checks captions and visibility, can't be exercised against the fake. Those accessors are wanted there.

The form interface is gaining accessors for a control's own visible flag, for the caption of a check box, label or group box, and for HelpContext. Type and pull combos keep their selected code in HelpContext for the settings store. This fake keeps a per-control record with an ItemIndex, the Items and a Hint, and it answers lookups through Find. As it stands it cannot satisfy those pure virtuals, so it needs matching overrides and the fields behind them.

I follow the pattern Hint already uses. Getters return a default when Find misses: false for Visible, "" for Caption, 0 for HelpContext, as the interface documents. SetHelpContext writes through FControls[name] and so creates the entry when it is absent. Visible defaults to true, which means a control the test has added counts as visible unless the test hides it. Tests should check the absent-name defaults, and that a stored HelpContext round-trips.